The kelvanectl commands that talk to the board (send, read, serve, run) each drive the raw serial link and its transfer helpers on their own. The window opens and talks to the board through its own session object. The command line should go through that same board session, so the CLI and the GUI open ports, send registers and report failures in one shared way.

Today openPort takes a link::SerialLink, calls link.open with the --port value, and maps the OpenOutcome to an exit code. reportFailures connects to SerialLink::failed and prints one "kelvanectl:" line to stderr. The callers pair this with free functions from link/transfers.h to send registers, store them, or request the stored set. The window already works through session::BoardSession, so the CLI keeps a second path to the board. Both helpers should take a BoardSession instead. BoardSession::open still returns a link::OpenOutcome, so the switch on Result does not change. Its failed signal carries the same QString message, so the stderr line stays the same.

The header comment and its include have to move to session/board_session.h. It should also stop claiming that this file reports the board's replies. Read, send, serve and run all switch to BoardSession: read uses readStoredSet, send uses sendFrequency, store and sendAll, and serve uses a SessionRemoteBoard. A test should check that a bad --port still gives one stderr line and the same exit code, and that a failure while the port is open is printed exactly once.